The terminal tests only ever try renderers whose ambiguous-width setting is fixed from the first frame. At start-up the game asks the terminal how wide ambiguous East Asian glyphs are, and the answer can now arrive after drawing has begun. Until then the game uses either the form that looks right on both kinds of terminal or a width chosen without an answer. The tests should also cover terminals that answer mid-run. Learning the width must not cause a needless full repaint. After the answer, the screen must match what the terminal really shows.

Today Terminals builds pairs of a TerminalRenderer and a test::VtScreen, each with a known learned width and a terminal ambiguity. Show feeds every pair the frame of a VirtualConsole and checks it. The learned width never changes during a sequence. The renderer now accepts a width later: SetAmbiguousWidth keeps the screen when it moves from 0 to a width, and invalidates only when a width is taken back. Nothing exercises that path. Under the old tests a regression that cleared the screen on every answer would pass unnoticed, and so would a shown_ fix-up for one-cell terminals that left the model wrong.

I'll add three pairs for every setting, not only the non-`few` set, because the point is long sequences. The first two start at learned 0 and answer 1 or 2. The third starts at learned 1 but the terminal is 2, which stands for a width guessed without an answer that the real answer corrects. Each pair records the width it learns as learnsLater. Show counts frames, and on the tenth it calls SetAmbiguousWidth before rendering. If the pair came from the form for both, meaning AmbiguousWidth was 0 before, the frame must not contain the clear-screen sequence. Otherwise the function fails with "a repaint on learning the width". A wrongly taken width draws wrongly, so any pair whose renderer width is nonzero and differs from the terminal's is skipped in Check until it is corrected.

The tenth frame is arbitrary but late enough for real content to be on screen. The key properties are no clear on 0→width, a correct screen right after on every pair, and a correct screen after repainting on 1→2. The vterm pairs are left as they are.